Several test files each define their own helper for finding the test data directory. Each one reads QD_TEST_DATA and otherwise falls back to a path relative to the source file. The picture test has its own DataDir copy. These copies can drift apart. All tests should find their data in one shared, consistent way.

In the picture fixture, an anonymous-namespace DataDir() reads QD_TEST_DATA with qgetenv. If that is empty, it resolves "../../data" relative to __FILE__. Compare() then joins "tree_%1.png" onto that directory. The style XML tests repeat the same logic in their own TestDataPath, though with qEnvironmentVariable and filePath instead of absoluteFilePath. That difference is small but real, and it is the kind of drift I want to remove. Other tests probably have copies too.

I'll include "support/TestSupport.h" and call testsupport::TestDataPath for the golden picture path, then drop the local DataDir. The shared helper has to keep the current behaviour: the QD_TEST_DATA override first, then the fallback directory. The fallback can no longer be based on this test's __FILE__, so it has to be placed relative to the support header's own location, or set up through the build. That needs checking. The QD_UPDATE_PICTURES branch writes to the same path, so updating and comparing still agree. A quick test should confirm that the resolved path still points at the existing tree_*.png files, both with and without QD_TEST_DATA set.